The map archive tests have two gaps when the project is built and run on Windows. The compaction test sets a map's permissions and then expects exactly that permission set back afterwards. Windows keeps only whether a file may be written, so the expectation fails even when compaction is correct. Nothing checks that saving a change to a signed map renews its weak signature correctly, either. If the big-number maths behind that signature is wrong for a platform, signed maps silently go bad. The suite should pass on Windows and catch that fault.

Today the compaction test applies owner read, owner write and group read to the map and keeps that same value as the expected result. It then compares it with the status after Compact. On Windows the filesystem reduces permissions to the read-only attribute, so the status never reports that exact set. The test fails for a reason that has nothing to do with compaction. I could skip the check on Windows, but it still matters there: Compact must leave the map writable or read-only as it found it. So I keep the call to fs::permissions and then read back what the platform actually recorded. That value becomes the expectation, and the check keeps its meaning everywhere.

The second need is a test of the signing maths. StormMapArchive now exposes VerifyWeakSignature, which wraps SFileVerifyArchive. It returns true or false for a weak signature and throws with "the map holds no signature" when there is none. I build a map that holds a "(signature)" entry of 72 zero bytes. I add a stored, uncompressed war3map.w3u entry, expecting the save to renew the signature. That verify must pass. If the maths is wrong, for example because Windows has a 32-bit long, the save probably writes a signature of zeros, and the first check catches that.

Passing once is not enough, because a verifier that always accepts would pass too. So I find the stored unit bytes in the raw file, flip one bit, write the file back and expect verification to fail. The entry is stored plain, which is what makes its bytes findable in the file. Last, a map without a signature must give the no-signature error and not a quiet false. That pins down the error path as well.